The `export` command only knows one format. Its option parsing, range and area checks, project opening and progress output all sit in the zov stream code. It rejects any `--format` other than exactly `zov` or `ZOV`. Adding another export format would mean copying all of that. I want `export PROJECT --format FMT --out OUT [--first N] [--last M] [--area L,T,R,B]` to be a shared front end, with each format adding only its own options. zov should keep working as it does today, including `--no-pages`. The format name should also be accepted in any letter case.

Today `CmdExport` owns everything. It pulls `--format` and `--out`, parses `--first` and `--last` as numbers from 0 to 0x7FFFFFFF, and parses `--area` through `ParseArea`, which wants four comma-separated values from 0 to 32767. It reads `--no-pages`, checks the format string against "zov"/"ZOV", and opens the project. It also builds a progress callback that prints only when stderr is a terminal and the frame total is at least 20, then fills a `StreamExportRequest`. It is registered as the `export` command. None of this except `--no-pages`, the request filling and `ExportProjectToStream` is specific to zov.

I will move the generic part behind a format registry declared in `app/cli/ExportFormats.h`. This file then registers a "zov" entry with a usage fragment, a parse hook and a run hook. `RunZov` copies the shared `ExportOptions` into the request: output path, first, last and the area corners. It sets `useArea` from `options.HasArea(ani.ImageWidth(), ani.ImageHeight())` rather than from whether `--area` was typed. That probably means an area covering the whole image counts as no area. I need to confirm that `HasArea` still treats any explicit smaller rectangle as an area, so `ExportProjectToStream` sees the same requests as before. Progress moves to a shared `ExportProgress`. I should check that it keeps the terminal test and the threshold of 20, so piped runs stay quiet.

The awkward piece is `--no-pages`. It is zov's own option, and the parse hook only receives the args, the shared `ExportOptions` and an error string. I could add a field to `ExportOptions`, but that puts one format's knowledge into the shared struct, which is the coupling I am trying to remove. Instead `ParseZov` takes the flag into a file-level `g_noPages`, and `RunZov` reads it. The program runs a single command per process, so this state cannot leak between exports. The parse hook leaves the options and the error untouched and always succeeds.

Format matching changes too. The old check let "zov" and "ZOV" through and rejected "Zov". The registry presumably matches the name through `SameExportKey`, which today uppercases only the typed string and compares it with the key as is. A lowercase key like "zov" could never match that way. So `SameExportKey` has to uppercase both sides. Then any casing of the typed name matches a key registered in lowercase.

Other pieces have to follow. The project must be opened by the shared code before `RunZov` runs, because `RunZov` reads the image size. The old "can not open" failure text and the `--first`/`--last`/`--area` messages should survive in the shared parser. The range checks and `ParseArea`'s bounds must survive there as well. The `export` registration is dropped from this file so the shared command owns the name. The usage text must still show `--no-pages`, which the registered fragment supplies.

Tests should pin down several things. `export --format zov`, `ZOV` and `Zov` should all produce the same stream. `--no-pages` should suppress the web pages, and leaving it out should write them. An unknown format should still fail with a clear message. Bad `--first`, `--last` and `--area` values should fail as before. An area smaller than the image should still crop, and a range should still limit the frames exported.